The Windows logger already refuses to follow links at the log folder or log file, but a hard link slips past that guard because it has no reparse point. If the log file or its ".lock" file is a second name of some other file, a write grows that other file or locks it. A log or lock file that is hard-linked should take no line, leaving the other file untouched. Once plain files are back, logging should resume with the very next write.

The existing check probably relies on reparse-point attributes or flags when it opens the log folder, the log file and the lock file. A hard link is an ordinary directory entry that shares another file's data, so the check has nothing to catch: the write appends to the victim, and taking the lock takes it on the victim. The test that refuses links at the folders and file covers symbolic links and junctions only. What tells a hard link apart is the link count. I want to read it from the handle the logger actually opened, probably through GetFileInformationByHandle and nNumberOfLinks, and refuse when it is above one. A separate check by path before opening would leave a gap between the check and the open. Both the log file and the lock file need the check, because locking the victim is harm in its own right. A file the logger creates itself has one link, so normal logging is unaffected.

The new test, HardLinkedLogOrLockFileIsNotWritten, pins three things. A write through a hard-linked log file leaves the victim reading "untouched". With the lock file hard-linked to the victim, no log file appears ("<missing>") and the victim is still unchanged. After both links are deleted, the next Write produces exactly "plain files", which shows a refusal leaves no lasting state that blocks or delays later lines.